A window's error-reporting hook is a single static shared by every window, and the picture control's hook is shared the same way, so a test that installs one catches every instance's messages and leaks them into other tests. Each window and control should have its own hook. Separately, opening a drawing whose part keys hold values of the wrong kind gives the user no notice that defaults were taken; they should be told without being interrupted.

Today CZunHostWindow::setMessageHook writes into a function-local static in an anonymous namespace. report and exportTo consult that static, so any hook a test sets stays live for every later window until someone clears it. CPicture has the same pattern. The fix is to make the hook an m_messageHook member with an inline setter. report and exportTo test the member and fall back to QMessageBox::warning, so their behaviour without a hook stays the same. Callers that used the static form, such as tests and perhaps batch tools, probably need updating to call it on the instance they create.

For key warnings, after openDrawing succeeds I add a private showKeyWarnings. It collects drawingKeyWarnings for the current drawing and shows a count plus the joined lines in the status bar, with the full list as the tooltip. A modal box would be wrong because the drawing has already loaded. The tooltip is reset even when the list is empty so stale warnings disappear. A test should check that two windows' hooks stay independent.